The header contract for data-aware controls says combo boxes write a choice at once. It says nothing about text typed into an editable combo box. Callers cannot tell whether that text is written per keystroke or stays pending. The docs should say that typed text behaves like an edit's and is written on exit or post.

The top comment says edits write their text when the focus leaves them, when the dataset posts, or when ActiveControl is set to none. It groups combo boxes with check boxes and radio groups as writing a choice at once. The TDBComboBoxOf comment only says the field holds the chosen item's text or the typed text, not when. Read as written, an editable combo box would write on every keystroke. The record form code is moving away from an ExecutaOnExit that left only a TDBEdit unless SaiDeQualquerControle was set. Its replacement clears ActiveControl for any active control, so a combo's typed text needs the same pending-until-exit contract.

I'll make the split explicit in both places. Picking an item writes at once. Typed text is written like an edit's: on exit, on post, or when ActiveControl is cleared. The implementation probably still needs a look to confirm it matches. A test should use TypeAndStay on an editable combo and check that the focus stays and DataLink().Modified() is true. It should then post and check that the field holds the text.